Every caller that builds a file name with the suffix helper has to free the returned buffer by hand and check it for null. In the seed box reader this is easy to get wrong and clutters a short function. The wanted outcome is that the name manages its own memory and callers open the file in one line, with the same statuses returned as today.

Right now getvroi calls suffixed(name, ".vroi", nullptr), gets a malloc'd char pointer, falls back to st_open when that pointer is null, passes it to opentext, and then frees it. That is why the file includes cstdlib. The helper is moving to return an owning string, and the header reader, the pair writer and the data reader are moving with it. So here I pass suffixed(...).c_str() straight into opentext. The temporary lives until the end of the full expression, which covers the whole call.

With a string there is no null result to test, so the st_open branch for a failed allocation goes away. Allocation failure now throws instead, which I accept. Once free is gone, cstdlib is no longer needed. The parsing of the fixed lines and the box values stays as it is. A test should check that a valid .vroi still reads back the six values and that a missing file still returns the same status from opentext.